The README-examples test can hang forever when the build directory's own path ends in "build/release/ufhost". Substituting the real binary path for that string then keeps re-matching its own output. The test should rewrite each mention exactly once and finish, whatever the checkout location is.

Right now the loop in ExamplesRunAsWritten calls script.find("build/release/ufhost") from the start of the script after every replacement. It swaps in UFHOST_BIN each time. If UFHOST_BIN itself contains that string, which is likely when the build is the release build in the source tree, the text just inserted matches again. The loop then never ends, and the string keeps growing.

I'll keep the cursor moving forward. The search starts at position `at`, and after each replace the cursor advances by the length of the inserted path, so the text just put in is never searched again. This is a smaller fix than changing the pattern or resolving paths first. Holding both strings in named locals also stops the length being worked out twice. Scripts with several mentions, or none at all, still work.

A test should pin down two things. First, a bin path that ends with the written string leaves the script finite with the right number of substitutions. Second, each README block still runs as written.